When toggling a favourite fails to save, for example because the database cannot be opened, the failure should show in the window's notice with the reason. It should stay shown until that favourite is saved, not vanish when some unrelated write succeeds, so the user knows the favourite was not kept.

Notices are becoming a structured notice with text and a failure flag, not a bare `notice_text` string. A notice clears when the thing it reports succeeds, and it can be dismissed. File writes already follow this: a settings failure stays when another file is written quietly and clears when settings itself is written. Favourites must follow the same rule. A `FavoriteToggled` carrying an error should set a failure notice reading "The favourite could not be saved: " followed by the error. A successful `FavoriteToggled` should clear it. A quiet `FileWritten` for an unrelated path must leave it alone.

I'll add a search-update test that boots the app with one puzzle and sends a failed toggle with a database error. It checks that the failure flag is set and that the text is exactly that string under source translations. Then a quiet `FileWritten` elsewhere must leave the notice in place, and a successful toggle must empty it. The notice probably needs to remember what it is about, so that success elsewhere does not clear it.